The Amiga ILBM writer has three problems. A picture wider or taller than an ILBM header can describe is written anyway, and its size silently wraps: 70000 becomes 4464. AGA interlaced modes (Laced and NoFlicker) keep odd heights, but our reader drops the last line of such pictures, so they don't reopen whole. In extra-half-brite, "use colours less one" does not put the fill colour first. I want oversized pictures refused with a clear message before any conversion work is done. I want every laced mode to round heights up to even. I want EHB to honour the fill colour the way other palette modes do.

The width and height go into the BMHD header as 16-bit words, and nothing checks the size first, so a 70000-pixel width comes out as 4464. The file then describes a different picture from the data behind it. The header word could carry a larger value, but I'll use the 1 to 2048 range: that covers every mode's display size with a lot of room for overscan and free sizing. The message should name the limit and the actual size: "An ILBM picture is 1 to 2048 pixels wide and high; this one is 70000 x 1." The check belongs in SaveScreen so every writer path goes through it.

A check only in SaveScreen would let a conversion quantise and dither a huge picture before failing at the last step. So the engine's Convert should also reject an out-of-range bitmap at its start. It should throw the same Exception and leave the stream list unset. I'll test this with TCvAmigaAGAPAL320x256Engine on a 4 x 2049 bitmap: Convert must throw and `streams` must stay empty. For SaveScreen I'll check the boundaries directly. 2048 in either dimension is accepted. 2049 in either dimension is refused. 70000 x 1 gives exactly the message above.

The height rounding currently applies only to interlaced OCS and ECS modes, where an odd request such as 401 becomes 402. The AGA laced and NoFlicker modes leave 401 as it is. The reader drops the last line of a laced picture with an odd height, so those files reopen one line short. The likely cause is that the even-height rule is keyed to the OCS/ECS interlace flag instead of to whether the display mode is laced. I'll base the rule on the laced property so AGA NTSC 320x400 (NoFlicker) and AGA PAL 640x1024 (Laced) round up too. Non-laced modes such as AGA PAL 320x256 and OCS PAL 320x256 must keep 401. I'll rename the test to LacedHeightsRoundUpToEven, since the rule is no longer about OCS and ECS only.

Reader tests elsewhere will cover the round trip for several laced engines at 401 and 511. The header height, the reopened bitmap height, and netpbm's reading must all match the rounded height from the options. The window sizes pictures from the options, so the options are where the rounding has to live.

The fill colour under `puColorsLessOne` goes into slot 0, reduced to 12 bits (0x346698 becomes 33 66 99). The existing test uses ColorfulPicture, which may already contain a colour close to the fill colour. In that case the test would pass even if the fill step never ran. I'll build a gradient well away from 0x346698 so that only the fill step can put that colour in the map. I'll run the test twice. Plain 4 planes must give 4 planes and 48 CMAP bytes. EHB must give 6 planes and 96 CMAP bytes. In both cases the first entry must be 33 66 99 and every byte must be a multiple of 17.

The EHB case probably fails today because the half-brite palette is built by its own path that skips the fill-colour placement. That path needs to reserve slot 0 for the fill colour in its base 32 colours, the same way the plain path does. The darkened upper half is then derived from those base colours. I'll check that the 12-bit reduction still applies to both halves.